The DOS services layer declares more than it needs to. Besides the attribute query, it offers a DOS version report, attribute setting, file deletion and renaming, each with Linux-specific behaviour and error mapping that must be maintained and tested. I want the interface cut down to the services that are actually used. The attribute query should stay, and its header should state exactly how a Linux file's permissions and type map to DOS attribute bits. The header's list of possible error codes should match what the remaining calls can return.

Today `version()` returns a fixed `DosVersion{6, 0}`. `setAttributes` toggles only the owner's write bit through chmod and refuses directory or volume bits with 5. `deleteFile` refuses directories and read-only files with 5. `renameFile` tries `renameat2` with `RENAME_NOREPLACE`, maps `EEXIST` to 5 and `EXDEV` to 17, and when the kernel lacks that call it falls back to an `lstat` check followed by a plain `rename`. That fallback is a check-then-act sequence, and the whole function is a lot to keep correct for something I believe nothing calls. Before removing the functions I still need to confirm there are no callers left anywhere in the project. Failing to build is the backstop.

I am removing these functions outright rather than keeping them as thin stubs. Stubs would still promise DOS semantics in the header. Once `renameFile` is gone, nothing returns 17, so the error list in the header comment drops "not same device". The attribute comment then cites only INT 21h 4300h. The `<fcntl.h>` include was there for `AT_FDCWD` in the rename, so it goes too, though I should check that nothing else in the file relied on it. The `getAttributes` comment should say what it really reports on Linux: a file reads as `attrReadOnly` when its owner may not write it, a directory reads as `attrDirectory`, and no other bit is ever set.

In the tests, the version assertion is dropped and the test is renamed to cover only `windowsQuery`. The file test becomes an attribute test. Since `setAttributes` no longer exists, the test makes the file read-only with chmod 0444 directly and asserts that `getAttributes` then reports exactly `attrReadOnly`. It keeps the checks for error 2 on a missing file and 3 on a missing path. The test file needs the header that declares chmod, so I should check that it is included.